The benchmark that forwards many messages with large attachments reads the number of sent messages from a public counter on the main window. The forward state is being taken out of the window, so that counter will no longer exist. The benchmark should still report how many messages went out and should still exit with failure unless every message was sent. It must keep working after the refactor.

Right now the benchmark calls w.sendselectedmails(list) and then reads w.bulksent_count, both for the printed summary and for its exit code, which is 0 only when that count equals kMessages. That count is one of several public members on Tfm_msglist that belong to the forwarding state, along with SslSmtpClient, sendstarted, smtpresult and bulkrefused. The window is being changed so that a run object held in m_forwardRun owns that state, and these members go away. sendselectedmails now returns the run's totals, and that return value is the source the benchmark should use.

In the benchmark, the call keeps its place inside the timed section. I assign its result to a const totals object and use totals.sent where bulksent_count was used before, in the printf and in the exit condition. I need to include the header that declares the totals type, because Tfm_msglist.h only forward-declares it. The timing now covers the same call plus a copy of a small struct, so the measurement is probably unaffected. Memory accounting and the delivered-bytes and error-box figures stay as they are. The exit code remains the check that counts matter: it returns nonzero unless all kMessages were sent.